Today a file's SHA-1 can only be computed from a path. The file that gets hashed may therefore not be the one that was checked moments earlier. If something renames or replaces an entry between the check and the hash, the digest describes other content. The same gap exists for uploads, which are read again by path. The digest should instead come from the very file that was opened and checked, looked up by name inside an already-open folder. Then the hash, its length and the bytes sent all describe one and the same file.

The present `sha1(const QString &path)` opens the path and hashes whatever it finds there. Callers that check a file first through a folder handle and then hash it have to go back through the path a second time. Comparison and upload decisions then rest on a lookup other than the one that was checked. On the other side, the REST client is gaining an upload that reads from a descriptor with `pread` and checks that descriptor's size. So I want a digest that works from a descriptor too, and a convenience wrapper that opens by name relative to a `FolderHandle`.

On non-Windows builds I'll add `sha1Of(fd, sizeHint, length)`. It reuses the existing `bufferFor` and `ContextFree` helpers and reads with `pread` from an explicit offset. Because of that it never moves the descriptor's file position, so the same fd can be passed straight to the upload afterwards. I retry on `EINTR`, give up on any other error, and stop at a zero read. The number of bytes actually hashed comes back through `length` when it is non-null. It comes from the final offset rather than the stat size, so a file that grows or shrinks during the read still reports what was really digested. The size hint only sizes the buffer. `sha1At(folder, name)` opens with `O_RDONLY` through `folder.openFile`. It takes the size from the open file's own `Info`, hashes, and closes. On Windows there is no `pread` path: `sha1Of` returns an empty array and `sha1At` falls back to `sha1(folder.pathOf(name))`.

The header needs the new declarations, probably with `length` defaulting to null, and a forward declaration or include of `FolderHandle`. Tests should cover several things. The digest from `sha1At` should match `sha1` on the same file, for empty files and for files larger than one buffer. `length` should equal the bytes read. A missing name should give an empty result. After the digest, the fd's file position should be unchanged.